Two problems with the split editor's scrolling list. First, turning the mouse wheel while the pointer is over a row's text box does nothing; the list should scroll one row per notch, as it does elsewhere. Second, once the list is scrolled part of a row, its box can sit under the Reset Best Times button. A click on the visible button then selects that row instead of pressing the button. The button should take the press, and the row should take clicks only below it.

Wheel scrolling works when the pointer is over the list background: one notch moves editSplitsScrollPos by a row and clamps at the ends. Over a row's edit box, the wheel message probably goes to the box's child window, which ignores it instead of passing it to the list. The simplest fix is for the box to forward the wheel to the parent's existing handler, so the step and clamping logic stays in one place. My test opens ten splits and sends -120 at (160, 246), over row 0's box, expecting scroll position 36. It then sends +120 at (160, 280) and expects 0.

The press problem is about hit-test order. Scrolling shifts row tops upward, and only rows in the visible band take a press. The band's top edge seems to lie above the bottom of the button strip, so row 0 at top 204 overlaps Reset Best Times. The press handler probably checks rows before buttons. Buttons are drawn over the list and are what the user sees, so they should be checked first. Clipping the row band lower would also work, but it would cut off a row that is partly visible below the button.

To pin this down, I write ten best times of 7, drag the scrollbar thumb 11 px to reach position 28, and assert that row 0's top is at 204. A click at (160, 210) must leave selectedSplitIndex at -1 and reset every best time to kNoTime. A click at (160, 220), below the button but still on row 0, must select row 0.